Loading a sprite from a bitmap trusts whatever the file claims. A bitmap whose header announces an absurd size, such as 60000 by 60000 pixels, is taken at face value, and a path that is not a regular file, such as a named pipe, can hang the loader. Such assets should be refused before any pixel memory is spent. The sprite should be left without a surface, and a clear message should be printed after the usual "not loaded" line, stating the claimed size or that the path is not a regular file.

Today a sprite load probably hands the path straight to the bitmap loader, which allocates a surface of whatever size the header claims. When the load fails, the sprite prints "Surface for bitmap '<path>' not loaded!" and leaves `surface` null. That covers a missing or broken file. It does nothing about a well-formed header that asks for an enormous picture, and nothing about a path that opens as something other than a file. A FIFO is the nasty case: opening it for reading blocks until a writer appears, so the game would simply stall.

So before loading, I want two cheap checks. The first is a `stat` of the path that refuses anything that is not a regular file, with the message "'<path>' is not a regular file". It has to run before any open, because the open itself is what hangs. The second reads only the 14-byte file header and the start of the info header to get width and height, and compares them against limits the game can actually use. I do this instead of letting the loader fail on its own, because the loader's failure comes after the allocation attempt, which is the harm. The refusal reads "The bitmap claims W x H pixels, more than the game can use".

The header parsing has edge cases. A 12-byte core header stores width and height as 16-bit fields, while the 40-byte and later headers use 32-bit signed fields. A negative height marks a top-down bitmap, so the size I report and check must be its magnitude: -4097 reads as 4097. The limits must refuse 16385 by 1 and 16384 by 4097 while still accepting the existing test sprites. That points to a cap on each side plus a cap on total area, and I need to choose those numbers carefully.

The tests build headers with no pixels after them, for both header kinds, and cover huge, top-down and over-wide cases. Each one checks the exact captured stdout and that `surface` stays null. A separate case creates a FIFO with `mkfifo` and checks the not-regular-file message. If the check were missing, that test would hang rather than fail, which is acceptable as a signal.